A caller that reads a whole file and then asks for its stamp can record a stamp for a different file or version than the bytes it holds, if the file is replaced or rewritten between the two calls. It also looks the name up twice. I want one call that returns a file's contents together with a stamp. On POSIX both should come from a single open of the file, so the stamp describes exactly the bytes read.

Right now QueryFileStamp calls stat on the path and builds a FileStamp inline. It takes the device, the inode, the size and the mode, and converts st_mtim and st_ctim with a local Ticks helper and a local kSecond constant. The POSIX read code already has a struct stat from fstat on the open descriptor when it reads a file. If it could build a FileStamp from that same stat, the read and the stamp would match the same opened file. That rules out keeping the conversion private to this file, and copying it into the read code would let the two copies drift apart. So I'm moving the stat-to-stamp conversion into a shared posix header, as StampOf, StampTicks and kStampTicksASecond. This file then returns StampOf(info), FileClockNow uses StampTicks, and StampSettled passes kStampTicksASecond. The values should come out unchanged, and the clock and the stamps stay in the same ticks.

The new ReadFileAndStamp sits in the POSIX files code and sets the stamp only when the read succeeds. On Windows an open file can't be asked for its stamp in the same terms, so there it queries by name just before the read and clears the stamp if the read fails. The header documents that difference. Tests should check two things. First, QueryFileStamp and the new read return equal stamps for an untouched file. Second, a failed read or a non-regular file leaves the stamp empty.